Adopting a language file and making the user's own copy of a settings file each read a whole file and replace another at once, but each does it its own way, apart from how the profile layer reads and writes. They differ in size limits, in read-error checks and in how failures are explained. The settings copy can report an empty reason. These paths should read and replace files exactly as the profile layer does, so behaviour and messages stay consistent, and the duplicated code should go.

The language module keeps its own file helpers. Its LeerArchivo opens the file with AbrirArchivoNormal and refuses anything over kTamMaximo, a 256 MiB cap whose comment says the profile layer reads no more either. It reads the size in one go, checks the device error, and otherwise builds a reason with Explicado from ErrorDelSistema. Copiar writes through QSaveFile with open, write, flush and commit, and prefers the system error over the QSaveFile message. Carpetas::EscrituraAjustes copies a settings file with a third variant. It uses readAll with no size check and no read-error check, commits without flushing, and hands back only ErrorDelSistema(), which may well be empty.

All of this duplicates what the profile layer's file header already promises: a file read whole and replaced atomically. That header is marked as private to the layer, which is probably why the duplicates grew. I'd rather open it up than keep three slightly different copies. So I'll reword its comment to say it also serves whole-file copies made beside the user's settings, while callers that work with keys still go through perfil.h. I could move the language helpers into a shared spot instead, but the profile versions are the ones the rest of the program already trusts, so I'll use them directly.

In AdoptarArchivo the read becomes Perfil::LeerArchivo. It returns a Lectura carrying existe, legible, bytes and motivo. I reject when the file is missing or unreadable. If motivo is empty I fall back to the translated "No se pudo leer el archivo" with a period, so the user never sees a blank reason. The check for an identical file already in the settings folder now requires the existing copy to be legible and byte-equal. An unreadable copy counts as different and leads to the replace question, as before, when the old optional compare failed. The write goes through Perfil::GuardarAtomico. The message keeps the translated "No se pudo copiar en %1" with the native path, but now puts the layer's reason on its own line after a newline instead of joining them with a colon. Explicado, kTamMaximo and both helpers go away, along with the QSaveFile and archivo_sistema.h includes in this file.

In EscrituraAjustes I read the source with Perfil::LeerArchivo, create the folder with mkpath, and save with GuardarAtomico. The reason starts as the read's motivo and is overwritten by the save's when the save fails. One gap remains: when mkpath fails, the reason stays whatever the read left, which is likely empty. That needs a look before I finish. Carpetas also drops QSaveFile and gains perfil_archivo.h. QTemporaryFile and archivo_sistema.h may still be used elsewhere there, so they stay.

The size cap now lives only in the profile layer. The language path keeps a limit only if LeerArchivo enforces one, which I should confirm. The settings copy probably gains one it never had. Reserved device names and the .dxl check happen before any read, so they are untouched.

Tests should show several things. Adopting a file copies it byte for byte into the settings folder. An identical existing copy returns without asking. A differing or unreadable one triggers the replace question. A missing or unreadable source is rejected with a non-empty reason. A failed write names the destination in native separators. EscrituraAjustes produces an exact copy and reports a reason when it cannot.